A file list box reports an entry as chosen when the user has chosen nothing. When the list gets keyboard focus with no selection, Qt puts its focus cursor on the first row, so ItemIndex() returns 0 instead of -1. Code that acts on the chosen file then picks the first file by mistake. ItemIndex() should report only what is really selected. Separately, the directory list box's icons should be drawn smaller.

Right now ItemIndex() returns List()->currentRow(). That is Qt's focus cursor, not the selection. When the list gains focus with nothing selected, Qt sets the current row to the first entry, so callers see 0 where they should see -1. I'll make ItemIndex() go by selectedItems() instead: -1 when nothing is selected, otherwise the row of the first selected item. The keyPressEvent override has the same problem. It only lets Down or Up select the first entry when currentRow() is below zero, which is probably false after focus, so that test should also check for an empty selection. SetItemIndex() needs a clearSelection() before setCurrentRow(). Then SetItemIndex(-1) truly clears the selection and does not leave a stale selected item that ItemIndex() would still report. Update() already calls setCurrentRow(-1); whether that also clears the selection still needs a look.

I considered forcing the current row back to -1 on focus, but Qt can move the current row in other ways, so reading the selection is more robust. A test should give the list focus with no selection and check that ItemIndex() stays -1. It should also check that the first Down key selects row 0 and that SetItemIndex(-1) gives -1. Separately, the directory list gets a 14 by 14 icon size.